Getting a computer move for a fixed strength forces every caller to supply a yield hook and unwrap an optional-style result, even when nothing should ever interrupt it. Callers such as the battle's rule-move seam and the benchmarks end up passing dummy hooks that never stop, plus a comment explaining them. A computer move for a given level and terrain should take just those inputs and return a move outright.

Today ComputerMove takes the board, turn, level, terrain and a YieldHook, and its result has to be dereferenced. The battle seam builds an empty YieldHook and comments that only a yield that says so makes a rule-based strength give up. BM_ComputerMove builds a noOp hook that always returns true. The hook parameter only matters for a search that can be cut short, so it leaks an interruption concept into every plain call. I am dropping the hook and having ComputerMove return the move directly. The rule-move lambda in BattleSeams then just forwards its four arguments, and BM_ComputerMove loses its noOp.

BM_MasterEventGap is the one caller that actually uses the hook: its pump runs throttle.Yield and returns true, and the benchmark measures gaps between yields and events. With no hook on ComputerMove, it has to drive the search itself, so it calls SearchBestMove with SearchBudget{} and pump. I still need to check that a default SearchBudget matches what Master used inside ComputerMove, or this benchmark quietly measures a different workload. Other callers of ComputerMove probably exist and need the same update. Tests should confirm that every level still returns a legal move with terrain on and off, and that the search path still invokes the hook while it runs.